The PNG and JPEG destinations each carry their own copy of the single-image bookkeeping: accept one image, convert it to the standard layout, refuse further additions, then write the file. Those copies can drift apart. Both formats should share one behaviour so every single-image writer acts the same.

Today JPEGDestination and PNGDestination each hold their own path_, bytes_, added_ and refused_ members. Each has a near-identical addImage that refuses a second image, converts a non-standard layout with standardLayoutOf and stores the encoded bytes. Each also has a finalize that writes through writeDestinationFile only when one image was added and nothing was refused. The one real difference is where the layout conversion happens: the PNG side does it inside its static encodeImage, the JPEG side in addImage. I plan a base class in the detail namespace of this backend header. It owns the state and does the conversion itself. Its protected pure virtual encode takes an image already in the standard layout and returns the file's bytes, or none if the writer can't hold it. addImage and finalize are final, so the protocol can't drift again.

The subclasses inherit the constructor and only override encode. That means the free encode functions must be renamed so they don't clash with the member: encodeJPEG in the JPEG file, writePNG for the libpng helper. The image_layout include moves to the file that defines the base class. Tests should pin three things for both formats: a second addImage fails and makes finalize fail, a failed encode or conversion likewise blocks finalize, and a non-standard-layout image is still encoded after conversion.